The rank filter uses selection networks only for kernels of up to 32 points. A spherical kernel of radius 2.5 has 81 points and currently falls back to the slower sliding histogram, even though a network would take fewer operations per voxel. Networks should handle kernels up to this size, and the compare-exchange loop should produce vector code suited to the processor it runs on.

Today kMaxNetworkInputs is 32. network_slab keeps a fixed wire array of 32 strips of 32 lanes and runs each comparator through an inline compare_exchange template. It relies on restrict qualifiers so the compiler vectorises min and max, but only for whatever instruction set the build targets. I am raising the limit to 128 so that the 81-point ball goes through a network, while 147 and more points stay on the histogram. I am also moving the comparator loop into out-of-line apply_network overloads for int16_t and uint8_t, which can dispatch on the processor's best instruction set. The strip width becomes kNetworkStrip, shared between the header and the filter.

Padding wires past n must still hold the largest value: 32767 or 255. The network tests now reach n = 128, which is costly, so for larger n they sample the ranks. A new test checks each of the 32 lanes against std::sort for n = 7, 19, 81 and 128, so padding up to the power-of-two width is covered. The filter tests add radius 3.2 (147 points, the histogram) and a 179-point kernel.